Closing the main window can crash or misbehave during teardown. While the window's own part is being destroyed, its children (the workbench and the panel) are still alive, and their shutdown notifies the window. Closing the main window should end cleanly without that call-back.

The destructor of frmLumo is defaulted today. Qt destroys child objects only in the base destructors, which run after frmLumo's members and derived state are gone. When the panel closes, it redraws the workbench, and the workbench signals the window. Those signals still reach slots on a frmLumo that is already half-destroyed. The same holds for browser_, which is not a child and can emit into this. The expiry dock's toggleViewAction is also wired to ucLumo, so it can reach back as well.

I can't easily change the order in which Qt destroys things. Instead I cut the links first. In the destructor I walk findChildren and call disconnect(this) on each child. I disconnect the dock's toggle action from ucLumo, but only if expiryDock_ exists. I also disconnect browser_ from this. Deleting the children by hand is the alternative, but it would fight Qt's ownership. A test should close the window while the panel is open and check that teardown runs no slot and does not crash.